When the window is made narrow, the members page in the manager tab gets squeezed. Member names in the table are cut off. The two print buttons, "Imprimir participaciones" and "Participaciones en PDF...", sit side by side and keep the page wider than it needs to be. Names and figures should always show in full, and the page should fit a narrow window without hiding anything. A truncated name or amount can mislead the organizer about who pays what.

Today every column of m_memberTable is sized to its contents except MemberModel::Name, which is set to Stretch. A stretched section takes whatever width is left, so when the window shrinks the name column is what gives way and names get elided. The print buttons sit in a QHBoxLayout with a trailing stretch, so their combined width also sets a floor on how narrow the page can be.

I'll drop the Stretch override so the Name column falls back to ResizeToContents like the rest. Then a narrow window makes the table scroll horizontally instead of cutting text. I could have set a minimum width on the name column, but that still truncates long names and picks an arbitrary number. For the buttons I'll switch to a QVBoxLayout with each button aligned left, so the page only needs to be as wide as the wider button. Left alignment stops them stretching to the full page width, which also makes the trailing stretch pointless. The chart elsewhere is getting a similar fix, with shorter legend texts when it is narrow, so this fits the same aim of never cutting text.

One thing to watch is that the table no longer fills spare width when the window is wide. The last column probably leaves some empty area, which is acceptable. A test should load a member with a long name, shrink the window, and check two things: the Name column width is at least the text's advance, and the two buttons sit at the same x with the PDF one below the print one.